The analyser rejects or mis-reads two legal Ada forms. The first is an entry family whose index range is given by enumeration literals, such as `entry E (False .. True)` or `entry F (Low .. High) (Item : Integer)`. It should stay a family even when the index type is not known. Accepts and calls should read the index, and an accept of such an entry with no index should still be refused as a syntax error. The second is an asynchronous select whose triggering delay or entry call is followed by further statements before `then abort`. Both forms should parse, and their names should resolve to their declarations.

The accepted-forms suite checks forms that sit next to a legal form and are analysed afresh. Today it covers aggregates with "others" or "|" in the first row, string literals used as rows of character arrays, and parenthesised relations that begin with a character literal. Two more forms are handled wrongly, and I want them written down the same way: a refused variant where it applies, plus a legal variant with the references that must resolve.

The first form is the entry family. When the bounds are enumeration literals, the parser cannot rely on a known type to tell it what the parenthesised range in the entry declaration is. That probably makes it treat the entry as a plain entry, or stop parsing. The rule I want is that the range alone makes the entry a family. Then `accept F (Mid) (Item : Integer)` and `T.F (High) (1)` take their first parenthesis as the index and the second as parameters, and `accept E;` for a family is an error. That last point matters. If I loosen the parser so that any entry with an odd parenthesis is read as a non-family, the bare accept would pass when it should not. The test therefore starts from a unit holding the bare `accept E`, expects "Syntax Error", then puts in `(True)` and expects the unit to be legal. I use both `False .. True` and a user enumeration `Low .. High` so that neither the predefined Boolean nor a local type is a special case.

The second form is the asynchronous select. The triggering alternative is a delay statement or an entry call, and it may be followed by any sequence of statements before `then abort`. The parser probably expects `then abort` straight after the trigger. I plan to give the abortable part its own rule in the `Rules` class, `Parse_Abortable_Part`, next to `Parse_Entry_Call_Alternative`. Both the delay path and the entry-call path can then read the trailing statements and move on to `then abort` in the same way, instead of each path handling the text after the trigger on its own. I still need to check how the select parser picks between the triggering form and the conditional or timed forms once statements follow the trigger.

The test covers both kinds of trigger. One select uses `delay 1.0;` followed by a single statement. The other uses `T.G;` followed by two statements, so the parser must loop over the sequence rather than stop after one. Every `X` in the abortable parts and in the triggering statements except `X := 3`, and the `G` in the entry call, must resolve to its declaration. For the family test I check `E` and `F` at their accepts and calls, and `X` and `Item` inside the accept body, so the parameter profile after the index is known to be in scope. I also extend the file's header comment to list the two new forms.